The sublevel-list routines each print their own SIGVI stop messages and call stop_run by hand. This duplicates the text, and the "UNEXPECTED" line is written two slightly different ways. The SIGVI stop and its unexpected-name message should come from one shared place, so every package prints the same output.

Right now the common sigvi_ stops through a local stop_sigvi helper that prints " !!! SIGVI  : STOP ON ERROR" and calls stop_run. Its unknown-name branch puts the stop line and the "UNEXPECTED" line in a single format. The package's own sigvi_ does the same job with its own format string, using 14X, and its own trim helper. Now that the frame has a Stop value that builds the stop line, I want the SIGVI one in a single place. So the header will declare a function returning the SIGVI Stop: name padded to 6, Bare end, no empty line after. Next to it goes a noreturn function for an unknown name. That function prints the stop line, then 14 blanks, the name exactly as passed (untrimmed), and " UNEXPECTED".

This header has to include the stop header, and the package file then includes this header in its place. Both files should use fio::trim for the key. The messages for the digit and negative-start checks become "before" lines ahead of the stop line. A test should check the exact output for an unknown name, including the trailing blanks in the name, and that no empty line follows.